Painting the panel face fills its inside three times: once as the rounded shape and twice more as whole-pixel rectangles. The rounded fill alone already gives that inside one solid colour, so the extra fills are wasted work on every repaint. The painted result must stay exactly the same.

When `onlyPlainFace` is false, `paint` fills `panelFace` with `fillRoundedRectangle` at radius 18. It then fills two more rectangles: the face reduced by 18 horizontally and by 18 vertically, each trimmed to `getLargestIntegerWithin()`. The comment above says these make a partial repaint give the same edge pixels as a whole one. But the colour is fully opaque (0xff14161e), and both rectangles lie on whole pixels entirely inside the rounded shape. Every pixel they touch is therefore fully covered by the rounded fill and already set to exactly that colour. Painting them again changes nothing except cost. Only the antialiased rim of the rounded shape can vary with the clip, and those extra rectangles reach the rim only along its straight edges, where their whole pixels are fully covered anyway.

So I drop the two `fillRect` calls and the stale comment. I move the real justification to the `onlyPlainFace` branch: its plain `fillRect (clip)` is valid because the inside of the rounded fill is one solid colour. The excluded plot region and the border stroke stay as they are. A test should render the panel whole and in clipped parts, including a clip inside the face, and check that the pixels match each other and match what was painted before.